Error-path tests across the suite each hand-roll their own try/FAIL/catch blocks and check different things. The shared-string-out-of-range merge test only looks for "Bad.xlsx" in the description and would still pass with the wrong error code. Every failure test should check both the error code and the description text in one consistent way.

Today SharedStringOutOfRangeIsAClearError calls MergeInto inside a try. It FAILs if nothing is thrown, and in the catch for SpreadsheetError it only checks that the description contains "Bad.xlsx". The code is never checked, so a MalformedXml or Internal error with the file name in it would pass. Other tests have the opposite gap: the CodeOf helper returns Internal as a "no failure" sentinel and can't check descriptions at all. I want one shared test-support helper that runs a callable and asserts three things: it throws SpreadsheetError, the code matches, and each given fragment appears in the description. Passing fragments as a list covers the no-fragment, one-fragment and multi-fragment callers alike.

Here the expected code is IndexOutOfRange. The SharedStrings unit test already expects that code from item() past the end, and the merge probably surfaces it unchanged, but I should confirm that. I keep the check that no out.xlsx is left behind. This file probably needs the support header included, and the CodeOf and try/catch sites elsewhere move to the same helper.